WindowController has grown too large. It carries the form dialogs, the alert box and the file-name dialogs itself, in a table of dialogs keyed by unit and a dozen forwarding members. These should move out to their own owner, the same way text windows and menus already have, so that WindowController stays focused on windows and each concern can be read and tested on its own.

At present WindowController holds a QHash<int, UIK_FormDialog*> named dialogs. It exposes createDialog, one add*ToDialog member per control type, showDialogForUnit, showAlertBox, getFileName and getSaveFileName, all implemented in WindowController_Dialogs.cpp. The destructor calls qDeleteAll on the hash and then deletes mainWindow. I want a Program_Dialogs object, built in the constructor next to menus and texts and held as a const pointer. The controller no longer needs UIK_FormDialog.h and includes Program_Dialogs.h instead. The header comment also needs updating so it says dialogs are handed to `dialogs`.

Rather than forwarding every add*ToDialog call, the glue can ask dialogs->form(u) for the form and call addLabel, addComboBox and the rest on it directly. A small on_form helper keeps the rule that a control for a unit without a form dialog is ignored. Teardown order matters: the dialogs are parented to the main window, so delete dialogs has to come before delete mainWindow, as qDeleteAll did before. A test should check that a control for a unit without a dialog does nothing. It should also check that show returns an empty list for such a unit, and that teardown with open dialogs does not double-free.